FTBLPeakMeasurement declares a default constructor, copy constructor, copy assignment and destructor. Each is defined out of line in the source file only as "= default". This is boilerplate. It hides that the class is an ordinary value type and adds maintenance noise. The class should express its default behaviour plainly.

Right now the header declares FTBLPeakMeasurement(), a copy constructor, a copy assignment operator and a destructor. The source file defines every one of them as "= default", so none has custom logic. The only constructor doing real work is the one taking the StringMatrix, label, errors and warnings. It fills _values and _deviations after checkSyntax. Because the copy operations and destructor are user-declared, the compiler does not generate move operations implicitly. Copies therefore go through the copy path.

I am dropping the three copy/destructor declarations entirely and keeping the default constructor as "= default" inline in the header, since callers probably rely on default-constructing it. I am also deleting the matching out-of-line definitions in the source file. Declaring all five as "= default" would also work, but it keeps the clutter. After this the implicit copy, assignment, destructor and moves apply. I still need to check whether the FTBLEntryFrame base makes any of those unavailable. Tests should confirm that a copied or assigned FTBLPeakMeasurement keeps the same value(i) and deviations as the original, and that a default-constructed one has no values.